Setup has no way to put a new file in the place of an existing one in a single step. A failure partway through can leave the target half-written or gone. Replacement should be all-or-nothing, and read-only or directory targets should be refused. A failed write should also report its errno.

Today the FileSystem interface has MoveFile, which mirrors MoveFileA and fails with kErrorAlreadyExists when the target exists. The only way to update a file is to write it in place or to delete it and then move. Either way there is a window where the name points at a partial file or at nothing. I want a MoveFileExA(MOVEFILE_REPLACE_EXISTING)-style operation declared as pure virtual next to MoveFile. Every backend has to implement it: the Win32 one, the native one, the machine one, the fake, and the forwarding wrapper. That way no implementation silently lacks it. The contract is that a target which is a directory or read-only gives kErrorAccessDenied and stays untouched.

Separately, File only exposes Error() as a bool. I am adding ErrorNumber() with a default of 0, so existing File implementations keep compiling while those that know the errno can report it.

Tests should pin four things. A read-only target is refused and keeps its contents. A directory target is refused. A missing source gives kErrorFileNotFound. On success the old name keeps its on-disk spelling.